The only XPath copy command today produces a predicate-based expression such as //root[@a == 1]. That reads well, but it can match more than the selected node. Users need a copy command whose expression selects exactly the selected item. It should follow the same rules as the other copy commands for when it is enabled, and it needs a status-bar description.

Right now CopyXPath calls GetNodePathText. For an attribute that gives //root[@a == 1], which describes the node instead of locating it. I plan to add a new command ID. Its case in EditCommandHandler::Execute will call a separate helper, GetExactXPathText, and put the result on the clipboard through PutText, as the other copies do. I won't change GetNodePathText, because the existing CopyXPath output is intended and tested. The command also has to go into kSimpleCommands, into EditCommandState::Commands, and into the loop that enables copies whenever something is selected. The description table needs its entry as well.

For the handler test I'll use the fixture's attribute and expect /root/@a. That is an absolute child path ending in the attribute axis. I'll also assert that v.clipboard.text holds that string, so the test shows the text really reaches the clipboard and isn't only returned in the outcome. The state test's set of copy commands should include the new ID too. Positional indexes for repeated sibling elements are probably worth their own tests inside the helper.